The paste tool picks the wrong target when it is taken up with Ctrl+V. Because left Ctrl is still down when the tool is made, a plain click afterwards pastes at the hovered brick's corner and not at the cell under the cursor. A plain click should always paste at the cursor's cell. A left-Ctrl click should paste at the hovered brick. This must hold whether the tool comes from the key or from the menu.

The paste mutator keeps two targets: the cursor's cell and the hovered brick's box. Today it flips an index between them on every left Ctrl press and release through a mode reactor. A tool made by Ctrl+V exists only after the press, so it hears only the release. That one swap leaves the targets inverted. I'll drop the reactor and the swap and ask the input collector whether left Ctrl is among the active modes each time a target is needed, in both Paste and UpdateTargets. I'll also fix the comments in the header. Counting presses more carefully would still depend on when the tool was created, so asking the key's state directly is the robust fix.

For testing, the existing clipboard test's expectation flips: a plain click now pastes at the cell under the cursor. A new test, parameterised on key versus menu, should check the preview outline on bare floor, the bricks a plain click pastes, and a Ctrl-held click landing at the hovered brick's corner. To share the outline check, this fixture's LineAround should delegate to a common SculptorTest::LineAround. That helper still needs writing, probably in the LineColors header.